Writing goods records is slow, and most of the time goes into turning each price and weight into an integer amount. The conversion prints the product with 15 significant digits and reads the text back, and that runs twice for every record. I want the conversion much cheaper, but its answers must not change at all. The 15-digit rule absorbs binary error, so 0.29 × 100 still gives 29, yet keeps real fractions. Scales depend on that exact behaviour, so there needs to be strong evidence that the results match the text rule everywhere.

Today `AmountToInteger` renders `value * scale` as a long double with "%.15Lg" through `ProductText`. It returns 0 if the text contains '.', 'e', 'n' or 'i' in either case, or if it fails to parse or falls outside int32. Otherwise it returns the parsed number. The rule is simple to state, but formatting a string costs more than everything else in a goods record, and it happens twice per record. I plan to keep the rule and decide it in arithmetic wherever the answer is plain.

The arithmetic is this. A product of a double and an int is exact in long double, and so is its distance to the nearest integer. Fifteen significant digits of a product below 10^k keep units of u = 10^(k-15). The text shows a whole number roughly when the product lies within u/2 of an integer. Within a quarter unit, I return the rounded integer after an int32 check. Beyond three quarters, I return 0. Only the band around the half-unit edge, where the decimal rounding of the printer decides, goes to the old text routine, which I keep unchanged as a private helper. I could drop the text entirely, but reproducing the printer's rounding at the edge is where a hand-written version would drift, and that band is rare.

The edge cases need care. Non-finite products return 0. A magnitude below 0.5 can only round to 0, and 0 is also the answer for a fraction, so it returns 0 early. Above 4.3e9 the answer is 0 whatever the text says, with some room left past the int32 limit for the edge. Negative values, -0.0, subnormals like 5e-324, 1e300, 2147483647.5 and values such as 9.9999999999999999, which the parser already turns into 10, all have to agree.

The main work in this file is a test that pins the equivalence. It reimplements the text rule independently, using snprintf with "%.15Lg", `find_first_of` on the same letters, `strtoll` and an int32 range check. It then compares that against `AmountToInteger` for scales 1, 10, 100 and 1000. The value sets are every i/100, i/1000, i*0.01 and i*0.001 for i from -2000 to 200000, which covers what a shop enters. They also include values a little above and below whole numbers at each decade from 1 to 1e10, around 2147483647 and 2147483648, offset by a spread of fractions of decade × 1e-15 that cluster around one half. A list of odd values is added too. The test counts disagreements, reports the first ten in hexfloat so the exact double can be reproduced, and expects zero.

The test needs `<cstdint>` for INT32_MIN and INT32_MAX and `<cstdlib>` for `strtoll`. I will also keep the includes in order. Several over-long case lines in `PLURecordFit.ValuesThatTheirFieldCannotCarry` get wrapped, which probably reflects a narrower line limit; the message in `PLUFieldThatDoesNotFit` gets the same treatment, with its text unchanged.

`IntToBCDBytes` runs five times per record and still builds a string with `std::to_string` to apply a 16-character limit. It should become arithmetic with the same cutoffs: 17 digits, or a sign plus 16 digits, writes nothing, and other negatives write zeros. Its tests should cover 9999999999999999, -999999999999999, and each of 10^16, -10^15, INT64_MIN and INT64_MAX left untouched.